When a selection is moved with the mouse at zoom levels of 100% or below, the outline drawn on screen and the region that actually moves in the image can disagree by a pixel or so. The on-screen rectangle should always match the image area it represents, so what the user sees is what gets moved.

In DragSelRect the move is measured from the press point, stored in image coordinates as m_ptMoveStartImage. The display rectangle D is offset by RoundToInt(dx * m_dZoom). The image rectangle I is computed two ways. When m_dZoom > 1 it is derived from D through DisplayToSelPixel, so the two stay tied. Otherwise I is offset by RoundToInt(dx), rounded on its own from the raw image delta. Because the two roundings are independent, at zoom below 1 the drawn outline can land on one display pixel while the image offset corresponds to a different one. The result is a drift between the outline and the selection.

My fix is to round once in display space, into tx and ty, and derive the image offset from those as RoundToInt(tx / m_dZoom). This follows what the zoom-in branch already does. It gives D a single source, and I follows it. At zoom 1 the result is the same as before. The FitRect clamping afterward stays as it is.

A test should use a fractional zoom such as 0.5 or one third. It should pick pointer deltas where the two separate roundings used to differ, and check that I's offset equals D's offset divided by the zoom, rounded.